When a script passes an array element such as a(i) to a procedure parameter declared ByRef, the procedure gets only a copy of the value. Anything it assigns to that parameter is lost, so a call like Inc a(2) leaves a(2) unchanged. This differs from how plain variables are passed and from what Basic programmers expect. The element itself should be passed, so that changes show up in the array. While the call runs, the array must stay intact: resizing or erasing it during the call should fail with the fixed-array error instead of corrupting memory.

Today chamarProcedimento works out each argument in the caller's frame. A plain variable already goes by reference through the special handling above. Every other expression falls through to slot = avaliar(e). An EChamada whose target names an array, like a(2), is therefore indexed and copied into the callee's slot. A ByRef parameter bound to it writes into that copy and the write never reaches the array. The fix is to pass a Valor::ref that points straight at the element inside Matriz::itens when the parameter is byRef and the expression is such a call.

A raw pointer into itens is only sound while the storage stays put and stays unshared, so the array has to be pinned for the length of the call. I'll add a pinos counter to Matriz. Each pin also holds an acquire(). A small RAII holder in chamarProcedimento decrements and releases the pins when the call ends, including when it ends with an error. Because of that, ReDim and Erase can refuse a pinned array with Erro::MatrizFixa. Erase has to refuse even on a fixa array, since clearing the elements would also change what the reference points to. The pin's own reference must not trigger copy-on-write in the owner, so matrizPropria should copy only when refs - pinos > 1. Otherwise the next write to a(2) in the callee would unshare the array and leave the reference on the old storage. In the other direction, Valor::copiar must give a pinned array a fresh Matriz instead of sharing it. If it shared, a later write through the reference would show up in b after b = a.

The lookup needs care. I only take this path when the target is a Nome with arguments and is not a function's return name. If it is not yet bound to a slot, it must resolve to Global or Local, and it must currently hold an array. Anything else returns false with nothing evaluated, so the normal avaliar path still handles function calls and other cases. The indexes are evaluated before the element is taken, and they can run code that reassigns the variable. So I look the variable up again afterwards. If it is no longer an array, I fall back to indexing it by value with the indexes I already have, so they are not evaluated twice. Then matrizPropria unshares the array before elemento hands out the address.

The counter is a count, not a flag, so passing a(1) and a(2) together, or pinning again in a nested call, works. The array frees only after every pin is released. Pinos is declared after guarda, so the pins are dropped before the frame is restored.

Tests should check these cases. A ByRef Sub that increments a(2) changes the array, in one dimension and in several. ReDim or Erase of the passed array inside the callee raises the fixed-array error, and ReDim works again after the call returns, also when the callee failed. Copying the array inside the callee gives an independent copy. An index expression with side effects runs exactly once.